The sample card test checks how many video streams each recording has, but not the order of its streams. The player's graph expects pictures first, then sound, then telemetry. A card whose files put streams in another order would still pass today. The test should catch that.

Right now the SampleCard test, for each recording, counts the streams whose type is AVMEDIA_TYPE_VIDEO. It checks that count against the digit at name[20], and checks that name[21] is 'R' for two video streams and 'F' otherwise. It also collects kinds and days. Nothing in it looks at where each stream sits in the list. So a plan that put audio first, or telemetry in the middle, would go unnoticed, even though the player's graph probably relies on that layout.

I want to build the full list of stream types and compare it to one expected vector. That gives a clearer failure message than a loop of position checks. The expected list is all the videos, then one audio stream, then a last entry. For names ending in ".MP4" that last entry is AVMEDIA_TYPE_DATA. For other names it is AVMEDIA_TYPE_UNKNOWN. I still need to confirm what the non-MP4 containers really report for telemetry. The comparison also pins the total stream count at videos plus two. I also need std::transform and a vector to be available in the test.